Several test files each define their own small helper that runs a callable, catches a particular exception type and returns its message, or a placeholder string when nothing is thrown. The placeholders differ ("<no error>", "<accepted>", "(no std::out_of_range)"). I want one shared way to capture exception text in tests, so every file reports a missing error with the same string.

In this reads test, `invalid_data_error` takes a `std::function<void()>`, catches `std::runtime_error`, returns `what()`, and returns "<no error>" if nothing is thrown. The database views test has its own lambda. The ABI test returns "<accepted>", the byte source test catches `std::out_of_range`, and the header handles test also catches `korvane::exception` and prefixes its message. So the helper exists in many copies with small differences. I will put a shared helper in a test support header, `error_of<E>`, templated on the exception type, plus `library_error_of` for the korvane-prefixed case. I am not adding a runtime flag or a set of overloads, because apart from the placeholder and the korvane prefix, the exception type is the only thing that changes between the copies.

The shared helper returns "<no error>" when the callable does not throw. The ABI test's "<accepted>" expectations and the byte source test's "(no std::out_of_range)" text change with it. Here the namespace has to be written out as `test::`, which probably resolves to `korvane::test`. The header needs to be checked for that. Callables that return a value, such as the views lambdas, must still work, so the template should take any callable. The tests should keep asserting the exact "Invalid data encountered" message.